Two test files each read back exported .xlsx files by building their own shell command that runs the Python reader script, and they check separately whether python3 is available. That duplicated plumbing should live in one shared test-support helper, so both tests read spreadsheets the same way and stay in sync.

In this file, ReadXlsx runs "/usr/bin/python3" on tests/support/read_xlsx.py through the local RunCommand and parses the output line by line into a map from cell name to "n:…" or "s:…". The table-export test does the same thing with its own popen-based RunCommand copy. It also does its own skip probe, a std::system call that imports zipfile and xml.etree. So the interpreter path, the script location and the python check are each written out more than once.

I want one orbe_test::ReadXlsxCells(path) in support/xlsx_reader.h that returns the raw reader output, plus HavePythonXlsxReader() for the skip check. Here I only swap the call, so the line parsing in ReadXlsx stays as it is. I keep this file's RunCommand, because something else here probably still uses it; I need to check that. In the other test, its RunCommand copy can go. The existing export assertions on exact cell text should keep passing unchanged. Nothing new needs pinning beyond that, apart from confirming the helper reports a missing python3 the same way as before.